In a host, our overlays never get the keyboard the host keeps: typing doesn't reach the preset name field and the cards' Return and Escape do nothing. An overlay the user opens or clicks into should take keys, and the host should have them back once it closes. A card that pops up by itself, or a click elsewhere, should leave the keyboard with the host.

Today the click-region overlay base only tracks its regions and the hover and press points. It does nothing about the keyboard. Showing a settings overlay calls toFront(true) whatever opened it, and the preset save popup has its own TextFieldKeyboard tied to the name editor and the popup. In a host that takes focus back on every click, grabbing focus in toFront is either not enough or happens when it shouldn't, such as when the update prompt appears by itself. Rather than keep a per-field helper, I'm giving the base class an OverlayKeyboard member built on *this. I'll add takeKeyboard() for a user-opened overlay and isHoldingKeyboard() for checks. Per its comment, a click into the overlay also brings keys.

showOverlay then takes a ClickRegionOverlay and an openedByUser flag. It passes that flag to toFront and calls takeKeyboard only when it is true. Settings passes true, the update prompt passes false, and the crash prompt passes fromSettings. The save popup, the preset window and the editor's GUI Scale menu move to OverlayKeyboard as well. The menu's instance probably takes the keyboard only when asked. A test through XTest with a click-to-focus host should pin down several things: typed text reaches the field, and the card's Return and Escape work. It should also check that the host gets its keyboard back once the overlay closes, and that a self-opened card or a click elsewhere leaves the keyboard with the host.